Starting the editor with a design file on the command line is slow to show anything. The window is built first. Then, on first activation, it finds the printer, loads the file and draws the page, all while the user waits. I want the first page to be ready as soon as the window appears, and to look exactly as if the same file had been opened from the menu. An unreadable file should still warn and leave an empty page.

Today MainWindow keeps the command-line path as a QString. In firstActivation it calls LoadDesign under a busy cursor, then afterLoad, which runs pageSetUpSequence and so clears the page, draws the grid and redraws. That work happens only after the window is shown. buildChildren and arrangeFirstStart also call SetZoom, which applies the canvas page layout before the page is even known. I will have the window take an owned StartupLoader that builds the page (printer, measurer, pictures, design, view and image) while the widgets are built. On first activation the window takes the result and moves it into ctx_, then lets the canvas adopt the ready image instead of redrawing.

This means SetZoom splits into the layout step and a new fitDesignFrame. When a startup loader exists, buildChildren skips SetZoom, and arrangeFirstStart only fits the frame. It has to run after the page is adopted. afterLoad also splits: designLoaded does the bookkeeping without pageSetUpSequence, so the adopted image is not thrown away. On a load failure only the page settings of the design are taken, the splash closes, and the read-failed warning still appears.

A test should start one editor with a file and open the same file from the menu in another. It should check that the view size, page, layer and page image match pixel for pixel, that the code rows follow the design, and that a redraw keeps the adopted image. A missing file should produce a warning.